The standings table is built separately in the printed results report, the site publisher and the command-line standings command. Each copy reads team records itself, maps unranked points to zero on its own and resolves tie-note team names by rereading records. These copies can drift apart, so the same class may show different rows or notes depending on where it is viewed. The results report should take its table rows and tie notes from one shared source of standings, so all outputs agree.

Today `Standings` in the results report fetches team record numbers from `SelectTeams` using `kSortStandings`. It reads each one into a `TeamRec` and copies played, won, drawn, lost and goals into a row. It zeroes points when `tablePoints()` is at or above `kUnranked`. Then it walks `ctx.selection.tieNotes()`. For each note it rereads the ahead team and keeps the note only if that team's `divisionRecNo()` matches the class. It rereads the behind team for its name. The publisher and the CLI each carry their own version of this loop and points rule, and the CLI has its own `printTieNotes`. That duplication is the problem.

I want all three to use `model::Standings(db, selection, classRecNo)`, which returns `ClassTable`s whose rows already carry record number, team name, counts and the final points, and whose notes are already scoped to that table. The report then copies each `TableRow` straight into a `StandingsRow`, with no reads of its own. For notes, I could keep rereading records through the database, but the table rows already hold every name I need. So I build a map from `recNo` to `teamName` per table and look up both teams of a note in it. A note whose ahead or behind team is not among that table's rows is skipped. This replaces the old class check and the skip on a failed read.

The names stay in CP1252. They are converted to UTF-8 for `TieNoteLine` and the line is converted back, as before. Besides this file, the publisher's `readSeason` and the CLI's `runStandings` need the same switch, and `TeamSelection` has moved under `model`. A test should check that rows and notes match the old output for a class with tied teams. It should cover an unranked team showing zero points, and a note naming a team outside the table being dropped.